The command line can run an explore comparison, but it cannot export a single design's B-H curve, a SPICE circuit model or a PDF report. Users want those exports. Options that make no sense together, including with --explore's many runs, should be refused with a clear message.

CheckExploreOptions in this file refuses --csv without --explore, and under --explore it refuses --pick, --report, and --json together with --csv. Its job grows once --curve, --points, --spice and --pdf arrive. --csv now also goes with --curve. --points only makes sense with --curve. --curve, --spice and --pdf each describe one design, so they cannot go with --explore. At that point the check is about option combinations in general, not about explore output. It belongs with the other argument handling, next to ParsePoints and the export writing, and not in the explore output module.

So I am moving the whole check out of this file as CheckCombination and dropping its declaration from the explore output header. Whoever called CheckExploreOptions probably still needs a look, so it calls the new function instead. The --csv message changes to name both --explore and --curve.

Tests should pin each refusal message. They should also check that --csv with --curve passes alone, and that --points without --curve fails.